The test setup builds its symmetric positive-definite matrix B = M·Mᵀ + n·I with a hand-written triple loop. That costs O(n³) scalar work before the real test starts, so it slows the run at larger n. Build the same matrix through the library's own dgemm instead.

Right now main fills b0 by looping over j and over i ≥ j. For each pair it sums m[i,k]·m[j,k] over all k, adds n on the diagonal, and writes the value to both b0[i,j] and b0[j,i]. That is a naive cubic kernel in test code, slow at the sizes we want to test. The benchmark in the other file has the same loop, though it runs i over the full range. I'll fix both the same way. The library ships ztr_blas_dgemm, so I'll include blas/gemm/gemm.h and call it with "N","T", alpha one and beta zero to get M·Mᵀ into b0. Then I add n to each diagonal entry in a simple loop.

Dgemm computes the full square and not just the lower triangle, so the explicit mirroring goes away. Entries (i,j) and (j,i) may now differ by rounding. Itype is 1, so I should check which triangle the solver reads. The matrix is still positive definite. Test tolerances should hold, since the solver's residual checks still go against b0 itself.